The remote file browser (Form5) only talks to FTP and FTP-over-TLS servers, so files on hosts reachable only over SFTP cannot be browsed or registered for analysis. Users should be able to enter an sftp:// host and browse, download and register its files just as they do with FTP.

Right now the dialog header pulls in FtpSession and holds a std::unique_ptr<FtpSession>. The constructor always builds an FtpSession, sets FTP-only fields like passive and trustedKey, and runs one inline connect path whose retry logic is built around a refused TLS certificate. An SFTP session has no passive mode and checks an SSH host key against known_hosts rather than a certificate pin, so that flow doesn't fit. I'll have the member hold a RemoteSession chosen from the host with RemoteSession::forServer, set the FTP-only fields through a dynamic_cast, and split connecting into private connectFtp and connectSftp helpers. Each returns whether it connected and reports through a declined flag whether the user turned the server down.

The failure message should add lastError whenever the scheme isn't plain ftp. The host-list dialog also needs its tooltip extended and its passive box disabled for sftp hosts. The test should pin down several things. An unknown host key prompts once and shows the fingerprint. Accepting it writes known_hosts. A changed key is refused with a warning. The user's own key file logs in, and the registered file lands under the registration name.